The host's method dispatcher cannot forward a request to send a file to the Palm. It already supports fetching a file from the Palm. Scripts need the upload direction too, so they can push files to the device the same way they pull them.

The host keeps a table, kMethods. Each entry has a method name, what look like minimum and maximum argument counts, and a boolean flag. The Placed dispatcher then matches the method name in an if/else chain and calls the matching member on the control object c. C_GetFileFromPalm is listed with one argument and a false flag. Its result is turned into a string with std::to_string. There is no entry and no branch for the opposite direction, so a call to send a file is probably rejected as an unknown method before it reaches the control object.

I'll copy the C_GetFileFromPalm pattern exactly. That means a table entry with one required argument and the same false flag, plus a dispatch branch that passes call.args[0] to c.C_SendFileToPalm and stringifies what it returns. I still need to confirm that the control interface exposes C_SendFileToPalm and that it returns a numeric type std::to_string accepts. A test should check that calls with zero or two arguments are rejected, and that a one-argument call forwards the path and returns the numeric result.